Links on the server's generated HTML pages all render as plain inline text, so an important call to action, such as a download or "open" link, looks no different from ordinary links. Pages need a prominent, button-like link style that reads well in both light and dark color schemes.

The html_page helper builds every page from a shared inline style block. That block covers body, icon, muted text and the demo iframe, plus a prefers-color-scheme:dark override for body, links and muted text. There is no rule for a link that should stand out, so anything meant as a primary action blends into the text. I'm adding a single a.button rule to that shared block: inline-block, padding, rounded corners, the brand orange background, white text, no underline and a heavier weight. Keeping it in the shared style means every page rendered through html_page can use it by putting class="button" on an anchor, with no per-page CSS.

Dark mode is the edge case to watch. The dark override sets a{color:#f08a5d}, and that rule comes after the new one. a.button has higher specificity than a bare a selector, though, so the white text should still win. The callers that want a button still need to add the class to their anchors. A test should check that a rendered page's style block contains the a.button rule, and that any page meant to show a button emits an anchor with that class.